The decoder test sources don't match the formatting style the rest of the code uses. Lines run past 100 columns. Access specifiers sit flush left. Case labels aren't indented inside their switch. Short functions and if/else pairs are crammed onto single lines. Includes are out of order. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated changes. The PS/2, USB, I2C and I2S tests should be brought into line with the style so the formatter leaves them alone. Test behaviour and expected output must not change.

The PS/2 test file follows a wider, looser layout than the style I want to hold it to. Many lines run well past 100 columns, including the `decode` helper's signature, its `DecodePS2` call, and most of the `LineCase` entries in the `Frames` instantiation. `protected:` starts at column zero. The `faults` helper is a one-line function. In the cut test, the `if (GetParam().host)` / `else` branches each sit on one line with their statement. The sibling USB, I2C and I2S test files have the same drift: unindented case labels in `expectedAnnotated`, a one-line `PrintTo`, and an include from `../common` sorted after the local headers.

Nothing here is a bug, and the need is purely consistency. When a file disagrees with the formatter, every real edit drags in unrelated reflowed lines. That makes reviews noisy and hides what actually changed. The fix is to run the formatter across these test files and accept its output wholesale. Hand-wrapping a few long lines would leave the other rules (access-specifier offset, case-label indent, one-line functions, if/else layout, include order) still out of step, and the next formatter run would churn the files again.

The one thing I have to be careful about is expected strings. The `HostEveryError` expectation is long enough that it gets split into two adjacent string literals, "…Parity Bit Error = 1, Stop Bit " and "Error, ACK Bit Error\n". Adjacent literals concatenate at compile time, so the expected text is unchanged as long as no character is lost at the break. The split as formatted keeps that space at the end of the first piece, so the string still reads "Stop Bit Error". I also need to check that no literal is retyped, only moved. The hex values, the spacing in "Host:   F4", the trailing spaces before newlines, and the parameter values of the `CutCase` and `RandomCase` instances all have to be identical. The sigrok command string is rebuilt from the same `std::to_string(kClock)` and `std::to_string(kData)` pieces in the same order, so its content is unchanged.

Reflowing also touches argument lists, and positional arguments are easy to misread there. The `DecodePS2` calls keep the same order: words, out, first, end, rate, data, clock, msbFirst, protocol, packets, error. Only the break point moves. The same holds for `DecodeUSB`, `DecodeI2C` and `DecodeI2S` in the other files. Their long argument lists just rewrap.

I don't expect any other source to need edits. Whether the style rules live in a config file the formatter already reads still needs a look. If the width or specifier offset isn't recorded there yet, it should be, so future runs reproduce this layout rather than the old one.

No new test is called for. The existing suites should pass unchanged: the PS/2 line cases, cuts, empty ranges, random seeds and sigrok comparison, plus the USB, I2C and I2S suites. That is the evidence that only whitespace and line breaks moved. A second formatter run over these files should then produce no changes, and that is the property worth pinning down, for example as a format check in the build.